The SQL engine does not properly honour an ESCAPE clause on LIKE. The search engine escapes % and _ in the user's text with a backslash, so these queries have to work. An escaped _ or % should match only itself, and an unescaped one should keep its wildcard meaning.

The LIKE matching today handles % and _ as wildcards, plus the accent-sensitive cases the nearby tests check. But the search engine sends patterns like "Sight\_%" with ESCAPE "\". As far as I can tell, the parser either rejects the ESCAPE keyword or ignores it, so the backslash is probably treated as a literal character. I need to check how the LIKE node is built. The plan is to parse an optional ESCAPE string after the pattern and pass its single character to the matcher. While scanning the pattern, the matcher then takes the character after the escape as a literal. Rewriting the pattern into some other form would lose the difference between a literal and a wildcard _, so I want the matcher itself to know about the escape.

Edge cases: a trailing escape character with nothing after it, an escape string longer than one character, and NOT LIKE, which should pick up the same escape handling. The tests should pin two things. First, "Sight\_%" with ESCAPE returns no rows, because the company name has no literal underscore after "Sight". Second, lower(Company) like "sight_%" with the same ESCAPE still returns 1351, which shows that an unescaped _ stays a wildcard when ESCAPE is present.